Inserting and removing a pattern row are two copies of the same shifting loop, differing only in direction and in the status message. Any fix or tweak to how rows shift, which channels are touched, or what status is shown has to be made twice and can drift apart. The two commands should share one implementation. Their visible behaviour must not change: the same rows move, the same status messages appear, and "NOTHING TO MOVE" still shows when no cell changes.

Today insertRow walks from the last row down to just below the cursor, copying each cell from the row above, then clears the cursor row. removeRow walks from the cursor up to the second-to-last row, copying from the row below, then clears the last row. Both loop over the same field range, first*4 up to last*4+4, from rowChannels, and count changes through put. I want a single static helper taking a step of +1 or -1 and the success message. The direction decides two endpoints: `from` is where the copy starts, and `to` is the row left empty. For +1 they are the last row and the cursor row. For -1 they are the cursor row and the last row. The loop runs r from `from` toward `to` with r -= step, reading valueAt(r - step), then puts 0 at `to`.

The order matters. Each cell must be written before its source is overwritten, and starting at `from` walking toward the source guarantees that. I choose a step parameter over a boolean so the read offset and iteration direction fall out of one value. Edge cases: with the cursor on the last row, from equals to, the loop body never runs, and only the clear happens, the same as both old versions. A test should check insert and remove at the first, a middle and the last row, in single- and all-channel modes, and the "NOTHING TO MOVE" case.